Typed characters ignore the keyboard layout. On a German layout, Shift+7 should give "/" and the keys beside L and 0 should give ä and ß. Instead the game gets the wrong character or none. Text entry should follow the user's layout and Caps Lock, and give code page 437 characters. Ctrl combinations such as Ctrl+h must keep working.

Right now typedKeyCode works out the character from the SDL keysym alone. The window is created with text input stopped, so an input method cannot swallow presses. A keysym does not carry what the layout produces under Shift, so non-US layouts type the wrong thing, and characters outside ASCII never arrive. I plan to start text input and take characters from SDL_TEXTINPUT, converted from UTF-8 to code page 437. typedKeyCode then handles only the special keys (256 + key byte), the controls Enter, Backspace, Tab and Escape, and presses that bring no text. For that it needs to know whether a text event follows the press. The backend can peek the queue for a text event that comes before the next key event. Without that check, a plain letter would be pushed twice.

The case to watch is a press with Ctrl, Alt or the system key held. Window systems usually send no text for those, so the keysym must still supply a code page 437 character. Otherwise Ctrl+h would no longer take a screenshot. Callers now pass the result straight to pushTypedKey, so -1 has to stay harmless there; that still needs a look. The web side changes the same way: it drops its modifier struct and maps the DOM key value into code page 437. Tests should pin down ä→132, ß→225, É→144, ░→176 and no-break space→255. They should also check that the euro sign, control characters, overlong and truncated UTF-8 yield nothing.